Several source files have lines that overrun the project's column limit. In this one, the clipped-widget message in the `Clipped` test helper packs a long chain of QString `.arg()` calls onto two crowded lines. The code should be laid out consistently within the limit so it reads and diffs cleanly. Behaviour must not change.

`Clipped` walks a window's child widgets. For each widget whose text does not fit, its `tell` lambda pushes a message of the form "%1: \"%2\" needs %3x%4, has %5x%6". The message is filled from `window.objectName()`, the text, the needed width and height, and the widget's own width and height. The `.arg()` chain currently sits on two long lines, which break the column limit the rest of the project is now being wrapped to. Other files are getting the same treatment: long ternaries, case bodies, loops and string concatenations are being split.

I'll put one `.arg()` call per line, indented four columns past the start of the QString. That matches the formatter's chained-call style and avoids a hand-picked break. The order and count of the arguments, and therefore the message text, must stay identical. The existing tests that compare the clipped output should keep passing, and no new test is needed.